The indexed composite entry point and the indexed frame entry point each have their own copy of the same logic. That logic copies 8-bit pixel rows, turns the stored BGR palette into 256 RGBA entries with alpha 0 at the transparent index, and reports that index. The two copies can drift apart. They should share one implementation and keep their current output.

Right now, once dov_decoder_compose_indexed has checked that the composite has Bpp 8 and validated the caller's buffer, it calls CopyRows. It then runs the palette loop itself. The loop swaps bytes 0 and 2 of each entry, keeps byte 1, and sets alpha to 0 where the index equals c.TransparentIndex and 255 otherwise. Last, it writes *transparent. The palette and transparent writes happen only when their pointers are non-null. dov_decoder_frame_indexed repeats this block word for word. Any fix to channel order or alpha would have to be made in both places.

I'll put the block in a dov helper next to CopyRows and give it the same Composite, stride and optional outputs. For that, the helper header needs to include the document header so it can name Composite. The indexed check and CheckBuffer stay in each caller, because they differ between the two. A test should compare both entry points on an indexed frame. It should check the RGBA byte order and alpha at the transparent index, and confirm that null palette and transparent pointers are left untouched.